The main card's seven screens have to be card view controllers. The profile and follow pages are ordinary view controllers, so the Profile and Follow tabs still open empty placeholder screens. Tapping the avatar in the side menu, or picking Follow, should show the user's own profile or the follow page inside the main card. Swipe-to-open-menu and card stack wiring should keep working for the screens that need them.

MainControl keeps its screens in an array of shared_ptr<GBCardViewController>. It tracks the current one as a weak_ptr of that type, and attachSwipe takes the same type. That forces every tab to be a card controller. ProfileViewController and FollowViewController derive from pf::ViewController, so they cannot be stored there. This is why those tabs still fall back to emptyScreen.

I am widening the element type to pf::ViewController in the header: the array, the accessors controllers() and currentController(), the weak current pointer and attachSwipe's parameter. Swipe attachment only needs view() and isViewLoaded(), which the base class provides. The one card-specific call is setCardStackController. In viewDidLoad it becomes a dynamic_pointer_cast that skips non-card screens. The alternative is to wrap the profile pages in card subclasses, but that would duplicate their lifecycle. The header comment should now say screens may be of any view-controller class.

What else changes: viewDidLoad builds the own profile with ProfileTypeOwn and the logged-in uid, falling back to "-1". selectTagIndex marks the profile or follow page as needing a refresh. Because these pages load on appearing, the card has to send them the appearance calls a navigation controller would. Callers of controllers() or currentController() that expect GBCardViewController probably need casts; that still needs a look. A tour test should open the own profile from the side-menu avatar and confirm currentController() is a ProfileViewController. It should then go on to the followers list, another user's profile, a follow and the photo pager.